The schedules window can only delete schedules and forecasts, list them and run the due pass. It has no way to create a new one or to open the selected one for editing. Users should be able to make a schedule or a forecast from the window and see it stored and selected. They should also be able to open the selected item with a button, a double click or Return. The budget windows need to create one for a given category as well.

Right now the controller's toolbar holds Supprimer and Listing, and updateButtons enables Supprimer only when selectedChrono() returns something. I'll add a create pop-up (a PopChrono, tag 0 for a schedule and tag 1 for a forecast, with no category) and a Voir button. Voir follows the same selection rule as Supprimer. didDoubleClick1 and Return route to VOIR. The budget windows need a category, so the creation logic goes into two public methods, CREER_ECHEANCIER and CREER_PREVISION, that take a posteID, with -1 meaning none. The pop-up handler calls them. Each one builds a new item from the document, sets the category if there is one, and runs the matching editor. On cancel it only refreshes the count and returns. On OK both share a private didCreateChrono: rebuildAndSelect, the due pass through collectAwakeOccurrences, COMPUTE_ANALYSE_NOTIFICATION and DID_CREATE_CHRONO broadcasts, then updateNbChrono.

One edge case is an active filter that hides the new item. In that case nothing ends up selected, but the windows still have to be notified, and a schedule that is due today should still come up at once. Tests should cover several things. Cancelling a forecast made from the pop-up must leave the array size unchanged. Accepting must store it, select its row, send exactly those two broadcasts in order, and update the count. A filtered-out schedule must leave nothing selected.